Signers built on Java libraries write their CMS containers in BER, with indefinite lengths, not in DER. When such a container is passed in to complete a two-phase signature, the finished PDF should carry a valid signature, the way pdfsig and openssl accept it. Our own verifier should also report it valid and covering the whole document. This needs a test so that it stays true.

The two-phase signing test currently completes a prepared PDF with the DER container from an outside signer. It then checks the result with expect_valid and with openssl cms verify. Nothing exercises a BER container. Other parts of the work teach the verifier to read BER, with a to_der rewrite and a span reader, and let the timestamp response parser accept indefinite lengths. So this test is where the signing export should prove it handles the same input end to end.

I reuse the container the test already has and turn it into BER with the shared ber_form helper from the test support. I pass that to pdf_sign_complete on the same prepared_pdf and run expect_valid on the output. BER is larger than DER, so the placeholder in the prepared file probably still needs a look to be sure it has room. Beyond that, I ask pdf_verify_signatures_json for its report and check that it contains "is_valid":true and "covers_whole_document":true. That shows our verifier agrees with pdfsig, not just that the file opens. Each export call asserts success and prints last_error when it fails.